When a fixture network is loaded from a Touchstone file, its S-parameters are fitted only to the sweep plan in force at that moment. If the user then changes the number of points, start frequency or step, the fixture arrays still hold values for the old frequencies, so de-embedding silently uses wrong data. A loaded network should follow every later plan and be fitted again from its file data when the new plan goes to the instrument. If it cannot fit the new plan, the user should get the usual spline error and the fixture should be switched off rather than left in use.

Today the embedding-network path reads the file, converts its value pairs and calls InterpolateNetwork once to fill the fixture arrays for the current points. After that the parsed file data is not kept anywhere the sweep can reach. A later LoadFreqSweep sets up new frequencies but leaves Fixture1 and Fixture2 arrays as they were. The result is a network that only looks applied: the arrays index points that now mean different frequencies, or run past the old point count.

My plan is for EnhancePara to hold on to the parsed network per side after a successful load, and to fit it again whenever a new plan is loaded. Re-reading the file at that point would be the obvious alternative, but it brings file access and possible dialogs into the sweep setup, and the file may have moved or changed since. Keeping the parsed network is simpler and matches what the user loaded. The spline call and its "Cubic Spline data error" message move into one helper so the load path and the re-fit path report the same way. A failed load must also drop any network stored for that side, so a stale one can never be re-fitted later. Where exactly the re-fit is triggered from the sweep loading still needs a look. It has to run when LoadFreqSweep puts a new plan in place, so that the arrays are current before the sweep runs.

There are several edge cases. A side whose fixture is switched off is skipped. A network can fit one plan but not the next: the spline fails when the new range crosses a spot the data cannot support, such as two points at the same last frequency. In that case I clear the side's check box instead of leaving old arrays in use. I expect the box's own handler to turn off Fixture1On and, with it, de-embedding, leaving the plain option selected. The test should confirm that rather than assume it.

The first scenario should pin down that following really happens. I write a two-port file that is linear in frequency: S11 imaginary equals MHz over 100, S21 real is 0.9, and the points run from 0 to 40 MHz in steps of 10. A cubic spline then returns the line itself, so exact expectations are fair. After loading on the default plan, point 11 should read 0.20 at 20 MHz. Then I change to 21 points from 12 MHz in 0.5 MHz steps, and then to 51 points from 3 MHz in 0.6 MHz steps. After each LoadFreqSweep I check every point against the line. At the end the fixture must still be on, and the file dialog must be the only dialog raised.

The second scenario uses a file with a duplicated 30 MHz point, loaded on side 1 with de-embedding selected. Moving the start to 25 MHz with a 1 MHz step takes the plan past 30 MHz. I expect a second dialog with the text "Cubic Spline data error", Check1 cleared, Fixture1On and DeembedOn off, and Option2 selected.

Both tests write their fixtures with ReplaceFileAtomically, so this file needs the atomic_file include.